The customer window copes badly with large or damaged customer tables and with CSV files from current programs. Opening a big table is slow and uses a lot of memory, because every record is read to fill all the drop-down value lists up front. A table whose file is cut off cannot be edited without losing or confusing records. Memos that cannot be read vanish without a word from search, printing, counting and CSV export. UTF-8 CSV files import with broken umlauts. Each of these should work, or at least tell the user plainly what happened.

Today `AktuallisiereDBEdit` calls `CustomerValueLists::Collect(table, binding_)` and fills all the combo boxes at once. That is a full walk over every record to build up to 24 lists, and with a large table it costs seconds and much memory before the window is usable. I will instead clear each box, mark it unfilled in `listFilled_`, and build one list only when that box first asks for it. A `ValueListComboBox` emits `ListWanted`, which I connect per box to `FillValueList(k)`. That function collects only the one field, over the records the grid shows (`model_->RecNos()`). The old walk also left the table on its last record, so I call `table.Last()` explicitly to keep that position. The catch: the list is often requested by the first key the user types, so adding items must not disturb the box. I save the text, caret and selection, add the items under `inCH_` so `OnComboEdited` does not write back, then restore them. `ValueListFilled` exposes the flag so a test can check that nothing is collected before the arrow is clicked and that the items are right afterwards.

A cut-off table (`CutOff()`) should still be shown, but it has to be written anew before its first change. I wrap that in `RepairBeforeChange`. It does nothing when the table is intact. Otherwise it repairs through `customers_` and clears the progress. Because the records get new numbers, it then calls `RefreshGrid` and `SyncGridToTable`. The callers are the combo and memo edits, the Insert, Delete and Edit navigator buttons, and CSV import. In the memo handler I must read the typed text before repairing, because the grid refresh probably reloads the controls and would overwrite it. If the repair fails, `LoadControls` puts back what the record holds. After a successful repair, `LoadControls` shows the record again, with the typed value included. A test should open a cut-off file, see its rows, type into a box, and find the file rewritten with the typed value kept.

For damaged memos, a `DamagedMemoWalk` watches the table during a walk and names the records whose memo could not be read. The search reports them only when a filter text was actually applied. Printing one record reports them, but not while `autodruck` runs. Printing all records reports them once, at the end, rather than once per record. The count passes an out vector to `FilledCounts` and says those memos were counted as empty. CSV export reads `result.damagedMemos`; the command-line export also prints the report and returns 1.

For CSV import, a first `FileByteSource` probe is read by `CsvEncoding::Detect`, and a fresh source is then passed to `Read` together with the encoding. Opening a second source is simpler than rewinding one. The too-long message now states both limits, `kMaxValueBytes` for a single value and `kMaxLineBytes` for a line. A new message counts the characters that the table's code page cannot hold and that were stored as "?". Tests should pin down that UTF-8 files keep their umlauts while other files stay Windows-1252. They should also check that an over-long value skips its line and is counted, and that a line longer than one value may be but made of an escaped long memo imports again.

I also split `UpdateNavigator` into a pure `NavigatorEnabled(row)` that returns an array of flags, plus a thin loop that applies them and emits `NavigatorChanged`. The rules stay exactly as they are. This way the enabled state for a given row can be computed without the widgets, and anything outside the form can follow its changes.

Edge cases to keep in mind. `FillValueList` returns early for unbound fields, for an inactive table, or when the list is already filled. It marks the box filled before collecting, so a read error does not retry on every keystroke.